Exporting a long capture to CSV in changes-only mode is slow. The writer visits every sample even though most captures hold long runs where no line moves, and only the first sample, the last sample and the samples where a line changes produce rows. The export should skip those quiet runs quickly, with byte-identical output and with progress still reported at regular intervals.

Today the loop steps one sample at a time. For each sample it computes `row`: true in `CsvRows::Samples` mode, at the first and last sample, or when `(samples[i] ^ samples[i - 1]) & kLineBits` is non-zero. Otherwise it continues. The cost of a long idle stretch is therefore a per-sample branch. The shared `NextChange` helper in `interchange/sample_changes.h` finds the next sample that differs from the one before it under a mask, or returns `count`. I plan to drive the loop increment with it and drop the per-sample test. I'll use the same helper in the VCD writer so both exporters skip runs the same way.

A small `NextRow` wraps the cases. In sample mode, or when `i + 1 >= count`, it steps by one. Otherwise it jumps to the next change, or to `count - 1` when no change remains, so the last sample still gets its row. After that row it steps to `count` and the loop ends. Counts of 0 and 1 fall out naturally. Progress can no longer use `i % kProgressSamples == 0`, because jumps would skip those indices. A `reportAt` threshold keeps reports about every `kProgressSamples`. Tests should compare output before and after for both modes. They should cover a capture with no changes, a change on the final sample, and a single-sample capture. They should also check that progress calls still arrive and increase.